Replacing an earlier PostScript map does not treat the old file the way a user expects. When the map is written again, its permission bits should stay as they were. A map name that is a symbolic link should be written through, with the link left in place. If the name cannot be opened, for example because of a link loop or a write-protected file in a writable folder, the call should print PGPLOT's "Cannot open output file for PostScript plot" message, draw nothing, and leave the earlier file untouched. Today the check looks only at the folder, so a file the user may not write can still be replaced.

Today `output_error` in the device code stats the target and returns EISDIR for a folder. If the name is a link, it resolves it with `realpath`, falling back to the plain name when that fails. It then checks only that the folder is writable and searchable. The drawing itself goes into a temporary file named after `PendingFile`'s temporary plus the device extension. That file is renamed onto the temporary and then committed over the target. Because rename needs rights only on the folder, a read-only map in a writable folder passes the check and gets replaced. A link loop also passes, since `realpath` fails, the code falls back to the link's own folder, and that folder is usually writable. The loop then turns up only later, or not at all. The replacement is a freshly made file, so the earlier map's permissions probably do not carry over.

The fix is to ask whether the target itself can be opened for writing before doing anything else. I will do that through one shared helper, `rtl::open_error`, which also hands back the resolved file, instead of patching more cases into the stat/lstat/realpath chain. The helper's error then feeds the same PGPLOT message that `pgbeg` already prints, which gives ELOOP and EACCES their natural texts. The folder check stays, but it now runs on the resolved file's folder, and a device or pipe still skips it. I also pass the extension to `PendingFile` directly so that the temporary already ends in it. That lets the extra rename step in `pgend` and its error path go away. I still need to check that `PendingFile::commit` keeps the old mode and writes through links, since the test depends on both.

The test needs to pin several things down. After replacing a 0600 map, the mode is still owner read and write. After writing through "link.ps", the link is still a link and "sub/real.ps" holds PostScript. For the a.ps/b.ps loop, stderr must be exactly the PGPLOT line ending in "Too many levels of symbolic links", and nothing may be drawn. Finally, the list of entries must show that no stray temporaries are left behind.

The write-protected case is tricky because root ignores file modes. It therefore runs in a forked child that drops privileges and is skipped when that is impossible. I open the folder to everyone first so the unprivileged child can still write there. The child exits with 0 only if no lines were drawn. After the child finishes, "protected.ps" must still read "earlier". That is also why the test lives in the death-test fixture.